Several test files no longer match the project's clang-format style. There are over-long lines, one-line bodies that the formatter would split or join, and misaligned trailing comments. A format check or a plain formatter run on the tests therefore produces churn. The test sources should be brought back into formatter-clean shape, with no change to what any test does.

In this file, two spots break the formatter's rules. The `__wrap_hb_shape` signature runs past the column limit on one line. The `rows_of(...)` call in `StringsAreFoundByTheirBytes` passes two lambdas inline, and the formatter lays that out differently. The wrapper's body, which counts `pieces_shaped` and forwards to `__real_hb_shape`, stays as it is, and so do the expected pixel rows. Only the whitespace and line breaks move.

I take the formatter's output exactly as it comes, rather than hand-wrapping or pulling the lambdas out into named variables. That looks odd for the `rows_of` call: it breaks right after the opening parenthesis and pushes the arguments into deep indentation. But restructuring the code to look nicer would just be undone on the next formatting run. The same treatment carries across to the other test files: fill, grid, display fallback, frame, picture, math and sound. Since nothing semantic changes, I don't need a new test. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.